The RS485 service console has several gaps. Item 8 (write the block's clock) and item 9 (write the UIR setup) send nothing from this window and only log a placeholder line. A clock read never shows its result. The "+N мс" gaps in the traffic log measure when a line reached the window, not when the bytes moved. A long event read (up to 255 events) holds the window while it appends line after line. The console should take its date/time entry and UIR settings from the existing windows, show the clock it reads, stamp lines at exchange time, and stay responsive during long reads.

Today, when timestamps are on, `AppendLog` stamps each line with `QDateTime::currentDateTime()` when the queued call reaches the window. It then calls `appendPlainText` once per line. `SendCommand` refuses items 8 and 9 on purpose, because nothing supplies their data and a stale `CmdData` could reach a block's clock or UIR configuration. `AttachRs485SetupForm` only sets `onLogLine_`, so a clock read from the console has nowhere to go.

The timing problem comes from where the stamp is taken. A line waits in the queue behind whatever the UI thread is doing, so the gap measures the queue rather than the wire. I will take the stamp in `TQtUiHooks::LogLine`, on the exchange's thread, through an injectable `MsOfDay` source, and pass it with the line. `AppendLog` keeps the current time as a fallback when it is given -1. The midnight wrap in the gap calculation stays. The responsiveness problem comes from one insertion, and one layout, per line. Lines will gather in a pending list instead. A zero-interval single-shot timer will flush up to 200 of them per event-loop turn as a single joined insertion, so a big batch is spread across turns. `SaveLog` must flush everything first, or the file would miss the tail. Clear must also drop the pending lines and stop the timer, or cleared text would reappear.

For items 8 and 9 I will reuse the date/time entry and the UIR setup window that the block and UIR setup windows already create; `findChild` on the main window can locate them. I will show them non-modal and wait for their `Hidden` signal, so the console keeps painting and collecting log lines while the operator works. While waiting, the console is busy and `SendCommand` ignores further presses. The command is staged only after the window hides, so no stale data is sent. If the date/time entry is already visible because the block setup window's "Изменить" opened it, I only raise it. A second waiter would send the entry twice.

Several edge cases need handling. If the date entry is cancelled (`Confirmed` is false), nothing is sent. If any choice index is negative, meaning an empty list, nothing is sent either. For the UIR window I disable its own transfer buttons while the console waits and restore them afterwards. An edit the operator confirmed just before closing is pushed into the record by calling `Timer1Timer` before the segment is staged. If the console closes while a dialog is pending, that dialog is hidden and cleared without sending, so the acquisition thread gets the port back. If a dialog pointer is null, its item sends nothing.

Other pieces need to change too. The header gets the dialog pointers, the waiting state and the pending list. `onLogLine_` gains the time argument. A `ConnectConsoleHooks` helper will route both the log and `onConsoleClock_` to the form. `ShowClock` fills the six `Value` fields, keeps the month text when it is given an empty month, and centres the clock display over the console. Any other user of `onLogLine_` probably needs a look for the new signature.

Tests should drive a scripted port through real `TQtUiHooks`. They should pin down several behaviours. Stamps follow an injected `MsOfDay`, not arrival time. Item 8 sends only after confirmation, and nothing after cancel. Item 9 sends the console's segment after the UIR window hides. The clock display is filled and shown. A long event cycle, held mid-exchange by a gated sleeper, still lets the event loop turn and the log grow in slices. `FlushLog` leaves every line in the log.